The accessibility tests and the main window tests each build the same fake channel directory by hand. Each keeps its own copy of the GBK-encoded listing with its two channel groups and three channels, and its own play.asp handler that records the chosen id. Keeping these copies in step is error-prone. Both fixtures should serve one shared site definition so they cannot drift apart.

Right now the Accessibility fixture's SetUp registers /index.asp with a literal HTML string. The string is passed through Utf8ToGbk and holds a 央视频道 box with CCTV-1 and CCTV-2 and a 卫视频道 box with 湖南卫视. SetUp also registers /play.asp, which parses the id parameter with atoi into played and returns a plain green page. The Znv fixture has a character-for-character copy of both handlers. The only difference is that its listing handler also counts requests and can stall. So I am lifting the shared part into a test support header, tests/support/DirectorySite.h. It provides a DirectoryListing() that returns the GBK bytes and a ServeChannelPages(server, played) that installs the play handler.

I keep the listing as a function returning content, rather than a helper that registers /index.asp itself. Znv wraps the listing with its counter and stall loop, and a registering helper would take that hook away. The content type "text/html; charset=gbk" stays at each call site. These files then no longer call Utf8ToGbk directly, so the Gbk.h include moves to the helper. The played reference has to outlive the server handlers, which holds because both are fixture members. The existing tests should pass unchanged, since channel names and ids stay the same.